Plotting a signal that sits past the eighth byte of a CAN FD frame does not work: the plot shows no sample for it, or decodes it from a truncated payload, while the decoder panel shows the right value. This holds for live frames, for the log history loaded into the plot, and for CSV export. Signals anywhere in a frame of up to 64 bytes should plot and export the same values the DBC codec decodes. The tests should cover FD messages with signals spread across the whole payload, including the last bytes and Motorola ordering.

Today `PlotSignal::sample(const FrameRecord &, double *)` hands `record.data` to the raw-payload overload, capped at `sizeof record.data`. A frame record only keeps the first eight bytes of a frame, so an FD frame with a longer payload reaches the plotting code cut short. Any signal lying wholly or partly past byte 8 comes out absent or wrong. The hub already keeps the rest of an FD frame's bytes in a separate `FrameTails` store, and the record seems to point into it through `errorClass`. The plot path never looks there.

I don't want to widen `FrameRecord`, because the log and the snapshots depend on its compact layout. So `sample` gets a `const FrameTails *` argument. When the record is flagged `Fd`, its `dlc` is larger than the bytes held inline, and a tails store is given, I copy the inline bytes and the tail into a 64-byte buffer and decode from that. Otherwise it works as before. Passing null keeps the old behaviour of decoding the first eight bytes only, which suits callers that have no store. `SampleExtractor::add` passes the pointer through. The history load uses the snapshot's `tails()`. Live frames are harder. `PlotWindow::addFrames` builds records with `frameRecord(frame, &liveTails)`, and records held in `pending` while a worker runs must keep their tails until `flushPending` adds them. So `liveTails` is cleared only when nothing is pending, after a flush, and in `clear()`.

In this test file, the `record()` helper builds classic frames by hand. For FD payloads it should build the frame the way the hub does, through `frameRecord` from a `CanMessage` with `fd` set, so the test follows the real storage path and doesn't rebuild it. A static `fdTails()` store is enough here. It grows over the random rounds, but that doesn't matter in a test. Every `sample` and `add` call then passes `&fdTails()`. The exception is `bitFields`, which uses classic payloads and passes null on purpose to show that a store isn't needed there.

To test this properly I add a 64-byte message, `CellsFd`, parsed from an inline DBC string with `DbcReader::parse`. It has a scaled signal at bit 0, a signed 12-bit field at bit 100 that straddles bytes past the eighth, a big-endian field at 327, and a field at 496 that covers the last two bytes. Adding it as a row of `samplesMatchTheCodec` compares every sample against the codec over random payloads. Payload lengths also need care. A random length of 9 to 63 isn't always a valid FD length, so I step it up until `canable_isFdLength` accepts it. Classic messages of eight bytes or less are unaffected, because every such length passes. Short FD frames still make signals beyond the payload come out absent, which tests the boundary.

The remote, failed and other-format checks at the end still have to return false with a tails store supplied. This shows that the flag checks run before any tail lookup. `exportLines` passes the store to the extractor as well.

The plot-window test also changes so that every other frame is a 64-byte FD frame, and the signal it plots is the last byte, `200[504|8@1+]`. That covers the history from the log's store, live frames, and frames held back while an export runs, which all read from the window's own store. The CSV header expectation changes to match.